The type that every gridwright-cli verb uses to describe itself (its name, its help text and the options it accepts) has a name that no longer fits what it holds. It reads like a specification, but it is really the set of rules that argument checking applies to one verb. The export-heightmap verb and the other verbs, such as import-heightmap, add-piece and edit, should use a clearer name for this type. Usage text, accepted options and behaviour must stay exactly the same, so that users see no difference while the code reads more honestly.

Today export-heightmap declares kExport as a VerbSpec. It holds the verb name "export-heightmap", the long usage text about 16-bit greyscale PNG or raw .r16 output, and one option, "-o", taking a ValueKind::Text value. The other verbs declare their tables the same way: kImport with -o, --size as a Choice of "17|257", --min and --max; kAddPiece with --at and -o; and kEdit with its list of repeatable operations. The object is the data that the option checking reads: which flags exist, what kind of value each takes, whether it may repeat, and which choices are allowed. "Spec" undersells that, so I am renaming the type to VerbRules.

This is a pure rename. I am not reshaping the struct or splitting help text from option rules, even though the initialiser shows they are separate concerns. Doing that would touch every verb's layout and the parser at once, and the aim here is only a clearer name. Every initialiser keeps its fields in the same order with the same values. The help strings stay byte for byte the same, so --help output does not change.

The new name is one character longer, so the continuation lines of each brace initialiser need to be re-indented by one column to stay aligned under the opening brace. That re-indent touches many lines of string literals. I have to make sure only leading whitespace changes and no character inside a literal does, because that text is user-facing. The same edit applies to import-heightmap, add-piece and edit, and probably to every other verb. The declaration of the type itself, and whatever helper takes it by reference (probably the shared argument parser and the usage printer), also needs renaming, and that still needs a look. Any leftover use of the old name will then fail to compile instead of lingering.

Tests should pin down that behaviour has not moved. For each verb, --help should print the same text as before. export-heightmap should still need -o with a value, and an unknown option or a missing value should give the same error message as before. For import-heightmap, --size values outside 17|257 should still be rejected.